The display test files lean on headers they never include: they use Windows and DirectDraw types, fixed-width integers, stream flags, smart pointers and the shared test-file helpers, but only compile because other headers happen to pull them in. Each test file should include what it uses, so changes to unrelated headers cannot break the build.

This full-screen start test uses Windows and DirectDraw types, std::size_t and fixed-width integers, std::ios flags and std::unique_ptr-style ownership, and the helpers from tests/support/test_files.h. Yet its include block lists only gtest, string, vector and the project headers. It builds today only because something like display_test_window.h or media_fixtures.h probably pulls the rest in along the way. If one of those headers is trimmed, this file stops compiling for no reason of its own. So I add windows.h and ddraw.h ahead of gtest, since DirectDraw needs the Windows declarations first. Then I add cstddef, cstdint, ios and memory, and the test_files header.

I am not reworking any of the test logic here. The sibling display and game tests get the same treatment, each fixing its own set of includes. Some of those siblings also sort their include lists and drop ones they no longer use. There is no behaviour to pin down. The check is simply that each file still compiles and passes, and that the display test built twice does so under both the RGB565 and RGB555 builds.